The make and model pickers in the vehicle editor should list each make and model in use once, in alphabetical order regardless of case. That rule is tested only against the database helpers, not in the picker the user sees, and the picker's model list is never checked.

The database test builds three vehicles, "Honda"/"Civic", "audi"/"A4" and a second "Honda" with no model. It expects DB::allMakes to give "audi", "Honda" and DB::allModels to give "A4", "Civic". The editor test meanwhile uses "Saab"/"900" and "Volvo"/"240". Those are already distinct, sorted and capitalised the same way, so they show neither de-duplication nor case-insensitive ordering. That test also asserts only the makes list and never the models list. I want the rule pinned where it is observable, in the SelectionViewController values, rather than kept as a second copy at the database level. So I am moving the scenario into the editor test and dropping the database one. Whether the database helpers themselves stay as they are still needs a look.

In the editor test I reuse the same three vehicles, giving the third an empty model. The makes list should then read "audi", "Honda", "Add new make", which covers both the repeated make and the lowercase "audi" sorting first. The models list should read "A4", "Civic", "Add new model", which shows the empty model is left out. The row taps need rechecking against the new data. Row 1 of the makes list now selects "Honda", so the expected make changes from "Volvo" to "Honda". In the models list, "Add new model" stays at row 2 because there are still exactly two models. The rest of the flow, typing "740", is unchanged.